If the serial line is attached to a running program's console that talks without pause, not to the boot ROM, the ISP client can wait forever on an echo read. Sync, SetEcho and GetDeviceID should fail within a bound there, like they do for silence or garbage.

In `NXPSerialClass::GetEcho` the loop runs while `count < n` and `misses < kEchoMisses`. A miss is counted only when `cvStream_Read` returns `cvErrNotReady`. A byte that arrives but differs from the expected byte only adds a hex note to `trace` and loops again. So a line that never goes quiet feeds mismatches without end, and neither bound is ever reached. Raising `kEchoMisses` would not help, because a talking line never produces a miss. The loop needs a second, separate cap on mismatched bytes. I'll add a `skipped` counter that goes up in the mismatch branch and stops the loop at `kEchoSkips` (1024). That is enough room for some stray noise before a real echo.

For the test, I'll extend `SilenceAndGarbageFailWithinTheirBounds` with a scoped `--babble` session. It checks that Sync, SetEcho(true) and GetDeviceID each return something other than `cvErrNone`. The fake chip probably needs to support `--babble`; I still need to check that.